Every place in the renderer that samples textures repeats the same steps by hand: make a unit active, bind the texture on it, point the sampler uniform at that unit, and later bind texture 0 on each unit again. The ISF pass drawing does this for its input pictures, and the framework textures, echo history, effect memory and pre/state variant passes each have their own copy. The copies differ in small ways, such as unbind order and which unit is left active. All of these places should share one consistent way of doing it, and the result each pass draws should stay the same.

In drawPass, IsfRenderer loops over the bound pictures. For each index i it activates GL_TEXTURE0 + i, binds pictures[i].texture, and sets the sampler named texts_.pictures[i].name to i. The same loop also sets the picture's rect uniform. After quad_.Draw() and the pass check, a second loop walks the units backwards and binds 0 on each one. The shared unit-texture helper in gl/unit_textures.h describes each binding as a sampler name, a unit and a texture. I plan to build a list of those here, one per picture, and hand it to the helper for both binding and unbinding.

Only the texture work moves. The rect uniforms stay in the loop next to the list building, and the unit of each picture stays its index, so samplers still land on units 0, 1, 2… in the order the pass declares them. I reserve the vector to pictures.size(), and an empty pictures list simply binds nothing. The sampler names are c_str() pointers into texts_, which outlive the call, so storing them in the list is fine. The helper takes the shader object rather than the wrapper, so program_ needs a shader() accessor. I still need to check that it exists and returns the FFGLShader the helper expects. Unbinding used to go in reverse unit order. Whatever order the helper uses, the end result is the same: each unit has texture 0 bound.

A test should draw a pass with several pictures and confirm the output is unchanged. It should check that each sampler uniform reads its own picture's index. It should also check that after the pass every unit the pass used has texture 0 bound and the program is 0.